The expression builder and the literal-arithmetic pass each describe an operator differently. One form is for an operator that is arriving, another for one already pending, so the ordering rule has to look up table rows on every comparison. It also tracks "waiting for its closer" as a bare flag that the ":" logic reads separately. I want one description of an operator, filled from its row once, that serves both while it arrives and while it waits. That way the builder and the literal pass decide ordering from the same facts, and the pass stops re-reading rows on every operator of every line.

Today ArriveOperator takes a reference to the arriving operator's OperatorDef. When the operator is pushed, it builds the pending record inline from the position, the code, the row's left binding and a `waiting` bool from Opens(code). The ordering rule compares that pending record against a raw row, fetching the pending operator's row again to read its right binding and whether it closes. WorkOutRightOperand also takes the row. Because the other header now gives PendingOperator a right binding and a role, and AppliesBefore compares two such records, ArriveOperator has to build the arriving record once with Arriving(code, token.start) and push that same record. It no longer assembles the record field by field.

The ":" handling must keep its meaning. The "Waiting" test on top replaces `top.waiting`. The arriving code's row still decides whether it closes that opener, and on a match the opener becomes Plain and takes its row's left binding. Plain is not Closer, so a completed "?" still yields to a later closer, as it did when its row had no `closes`. Arriving gives Closer precedence over Waiting. That is harmless as long as no row both opens and closes, which probably holds but is worth a glance. scan_.lastWasIncrement still comes from the row via IsIncrement. In WorkOutRightOperand, the operand count still comes from the row, while the right binding now comes from the record's `right`, both for the Comma limit and for what it hands to WorkOut. The declaration in the builder's header changes with it.

Tests should pin down the ordering of the conditional operator, including nested "?:" and a ":" with no "?" before it. They should also cover right-to-left assignment, commas with and without stopAtComma, and signs versus binary "+"/"-". Within those, I want to check that literal right operands worked out by the pass give the same tree and values as the builder reading them, including prefix operators the pass accepts and operators it declines.